When the program gets SIGINT or SIGTERM while a message box or file chooser is open, it does not exit. It waits until someone answers the dialog. A quit signal should end the program promptly even with a modal dialog up, so unattended or scripted shutdowns don't hang.

Right now the quit pipe's notifier fires `activated` and the lambda simply calls `window->close()`. When a modal dialog is open, it is probably running its own nested event loop, e.g. from `exec()`. Closing the main window does nothing to that loop, so control never returns to the outer loop and the program sits there until a user dismisses the dialog. The fix is to close any modal widgets first and only then close `window`.

I'll loop on `QApplication::activeModalWidget()`, closing each one in turn, because dialogs can be stacked, for example a message box raised from a chooser. A modal might refuse to close by overriding `closeEvent`, or might stay the active modal after `close()`. For that case I break out when the same widget is still active, so the loop can't spin forever. A test should start a modal dialog, write to the quit pipe, and check that the application exits. Ideally it also covers two stacked modals.